When decoding runs out of memory, the code throws a plain Exception, so callers can't tell an out-of-memory failure apart from other errors without reading the message text. I want out-of-memory failures raised as a distinct exception type that callers can catch on its own. Separately, EFOpenError should carry its errno value cleanly, set when the error is built rather than after.

Right now EFOpenError inherits Exception's constructors, and errnum_ defaults to 0. ForPath builds the error and then writes errnum_ on the finished object. That works, but the errno can only be set by code that reaches into the private member. I'll give EFOpenError an explicit constructor that takes the message and an errnum defaulting to 0. It moves the message into the base class. ForPath can then return the error in a single expression, and anyone else can attach an errno too. errnum_ loses its default member initializer, since the constructor always sets it. Code that builds an EFOpenError from a message alone still gets 0, so ErrorNumber's meaning stays the same.

Both bad_alloc handlers in the decoders currently throw Exception(MLangMemoryFailed). I'll add an EOutOfMemory class derived from Exception, reuse the base constructors, and throw that instead, with the message unchanged. Existing handlers that catch Exception still catch it. A test should check that ForPath's ErrorNumber matches the errno passed in, and that EOutOfMemory is caught by a handler for Exception.